When the session ends (a SIGTERM at logout) while the program is closing, a failed write of the window placement to the settings file still pops up a message box. Nobody is there to answer it, so closing can stall. Such failures should go to the session-end log and the close should carry on.

Today `writeSettings` loops over the keys and calls `writeSetting`. On an `AppError` that one always opens a box through `prompter().ask` and returns 0, and the loop stops at the first failure. `saveWindowPlacement` goes through `writeSettings`, so during a session-end close the placement write can still raise a box. The main window already has `logSessionEnd` for these cases, but the settings layer has no way to reach it. I'll let the caller pass in a callback that receives the failure message. The message names the file and the reason. When the callback is empty, the box is shown as before.

Existing callers and `writeSetting`'s 1/0 result stay as they are. To get there I'll move the body into a private helper that returns a bool and takes the callback. `saveWindowPlacement` gains a defaulted parameter and passes it along. `closeStep` fills it only when `sessionEnded_` is set. The stop-after-first-failure rule has to hold on both paths, so a test should check for a single report, not one per key.